Record windows (company, employee, vehicle) can't each take part in the "save unsaved changes?" question when the current record changes. Today one single callback on the main window answers for all of them. Each open record window, innermost first, should settle its own edits. The move should be cancelled as soon as one of them keeps the user where they are.

Right now MainWindow exposes a public std::function<bool()> askSaveRecords that moveToSelectedItem calls if it is set. Whoever installs it has to know about every record window and the vehicle-employee-company order. With several independent windows, a single callback slot is brittle, since the last one to install it wins. I'd rather have the main window walk its subwindows. It picks those whose widget is a RecordChild at or above fromLevel, stable-sorts them by recordLevel descending (so the innermost level goes first), and stops at the first mayLeaveRecord that returns false. That drops the <functional> include.

Record windows also need a common way to be shown: add the subwindow once, and on later calls bring it forward, restoring it if minimized. That is showChild. Because windows may now be hidden rather than removed, closeEvent should only refuse when a visible subwindow remains. The tree-navigation test should install a child that refuses and check that the current company stays "Acme".